The drive download's closing messages always come out in Korean, whatever language the user has chosen. This covers "다운로드 성공 !", the all-drives success line, the failure headline and the no-boot-loader message. Users running in English see Korean headlines at the end of a firmware download. These messages, and the same closing texts in the other sweeps, should follow the selected language.

Today DriveDownload ends with fixed constants. BootCheck ends with kNoBootLoaderText when m_allDrives is false. CompareChecksum ends with kDownloadSucceededText on a match. NextDrive ends with kAllDownloadSucceededText once the drives are done and none has failed. FailureText in FirmwareDownload is static and glues kDownloadFailedText onto the reason, so it cannot know the language at all. The Korean constants stay as the Korean half of the succeeded and failed pairs. I add language-aware lookups for succeeded, failed and all-succeeded, built on the existing TextPair/Pick, and pass GetLanguage() at each call. For the no-boot-loader case I reuse the shared drive error table through DriveErrorMessage(163, …) rather than inventing yet another pair. That means including DriveError.h here. I assume code 163 is the no-boot-loader entry and still need to confirm it in that table.

FailureText becomes a const member so it can call GetLanguage(). That ripples into LinkDownload, whose success text changes the same way. The other sweeps (IoSendSweep, ParamWriteSweep, FleetRestore) also pass the language into SweepFailureText, and IoSendSweep and ParamWriteSweep into their finish texts. The fail-report path still returns m_report unchanged. A test should run a download in English and in Korean and check the success, all-succeeded, checksum-failure and no-boot-loader texts each match the language chosen.